Parsing dates with a day that doesn't exist in the given month, such as April 31 or February 30, currently yields a timestamp instead of failing, and so does February 29 in non-leap years. Such dates should be rejected as invalid rather than silently turned into some nearby instant.

Right now instantFrom checks month against 0..11 and day against 1..31 and nothing finer, then fills a std::tm from the fields. So "31 April" or "30 February" get through validation and are probably normalised by the time conversion into a day of the next month. The fix is to bound day by the real length of each month. I'll use a static table of per-month maximum days, giving February 29 so the table doesn't depend on the year. Then I'll add a separate Gregorian leap-year check (divisible by 4 and not by 100, or divisible by 400) that rejects February 29 in common years.

The month range test has to run before the table lookup so DAYS[month] never indexes out of bounds, and the short-circuit order already gives that. Tests should cover April 31 and February 30 being rejected, February 29 being accepted in 2000 and 2024 and rejected in 1900 and 2023, and December 31 still being accepted.